On a 64-bit host the base effect reads a pointer-wide `value` or host answer in two inconsistent ways. For `effSetProgram`, the bound check uses the full 64-bit number but the stored program is its lower 32 bits. So `0xFFFFFFFF00000001` passes the check and stores program 1 of a one-program effect, while `0x0000000100000000` is rejected. `getMasterVersion` does the reverse: it treats an answer whose lower half alone is zero as a silent host. Each reading should see one number: the program as 32 bits, host answers tested for zero at full width. The tests should pin both down.

Today `AudioEffect::dispatcher` handles `effSetProgram` by comparing the full `intptr` `value` against `numPrograms`. It then hands `setProgram` a `static_cast<int32>(value)`. On a 64-bit target those are two different numbers. A value with the upper half all ones and a lower half of 1 is negative as an `intptr`, so it passes the check, and the effect stores 1, which is out of range for a one-program effect. A value of exactly 2^32 fails the check even though the number that would be stored is 0. `getMasterVersion` has the opposite mismatch. It cuts the host's answer to `int32` first and only then compares it with zero. So an answer like `0x0000000100000000` is taken for a silent host and reported as version 1.

Two fixes suggest themselves for the program number. One is to range-check the full `intptr` both below and above. The other is to decide that the program number is a 32-bit quantity and do the cast once, before the check. I prefer the cast, because `getProgram` and `setProgram` already speak `int32`, and it makes the check and the store see the same number by construction. For host answers the rule goes the other way. Whether the host said "nothing" is a question about the whole answer. Only the number I hand back to the caller gets narrowed. So `getMasterVersion` should keep the answer as `intptr`, test it against zero, and cast only on return. The zero tests in `isInputConnected` and `isOutputConnected` probably already look at the full width, but I still need to confirm that so all three follow the same rule.

The edge cases matter most in the tests. On 32-bit targets `intptr` is 32 bits and the wide values cannot even be written. I gate those cases on `sizeof(intptr) == 8` and build them from `std::uint64_t` bit patterns through a small helper, which needs `<cstdint>`. For the program test I run each case on a fresh one-program effect. Each run first sets a sentinel program number, -7, that no case produces, so "ignored" is distinguishable from "set to 0". The narrow cases keep what the old test pinned: 0 and -1 are stored, while 1 and 5 leave the previous program. The wide cases cover five patterns:
- `0xFFFFFFFF00000001` and `0x0000000100000005` are ignored.
- `0x0000000100000000` stores 0.
- `0x8000000000000000` stores 0.
- `0x00000001FFFFFFFF` stores -1, because its lower half is -1.

I also check that `effSetProgram` answers 0 every time.

For host answers I want one table-driven test that drives a `RecordingHost` answer through `getMasterVersion`, `isInputConnected` and `isOutputConnected` together. An answer of 0 gives version 1 and connected pins. Answers of 1, 2 and -1 give those versions and no connection. The wide answers are `0x0000000100000000` and `0xFFFFFFFF00000000`, both nonzero at full width with a zero lower half, so they must yield version 0 and unconnected. The answer `0x0000000100000960` should yield 2400. That shows the narrowing keeps the lower half, not some other reduction.

Failure messages should print the value in hex, cast to `std::uint64_t`, so a failing wide case is readable.

The cases go into a `std::vector` that is extended when the wide values apply, so `<vector>` is needed as well. The comments in the dispatcher and above `getMasterVersion` should state these rules, so the next host-answer check follows the same convention.